In the salutations demo form, adding a record and editing one each end with the same steps: re-read the record set, jump back to the saved row, and show it. That logic is written out twice. It should live in one place, so both save paths keep behaving alike and a future fix to the after-save refresh only needs to be made once. What the user sees should stay the same.

Today, after the data call succeeds, hinzufuegen and bearbeiten each do the same three things with the id. They call m_datensaetze.neuLesen(), then m_datensaetze.finde on "AnredeID" with that id, then datensatzZeigen(). In hinzufuegen the id comes back from AnredenDemoDaten::Hinzufuegen. In bearbeiten it is read from the current record before AnredenDemoDaten::Aendern runs. The re-read matters because it picks up changes from other workstations, and the finde call makes the saved row the current one again.

I'll move the three steps into a private member, zumSatzZeigen(int id), declare it in the header next to datensatzZeigen, and add a short comment saying why the re-read happens. A free helper would need access to the form's members, so a member function is the better fit. Both callers still run it inside their existing try blocks, so a failure in the re-read or the lookup still goes to speicherfehler and returns early. The order also stays the same: in hinzufuegen the id is written into m_txt[0] before the refresh. A test should check that after adding or editing, the shown record is the one just saved, and that a failing save still reports through speicherfehler.